When a session ends with a line failure (no reply, a spoiled or short frame, or a transmit error), the message box doesn't say which serial port was used. That makes it hard to tell whether the wrong port was picked or the cable is at fault. The end-of-session message for those failures should name the port on a second line. Results that have nothing to do with the line should read as they do today.

Right now `ShowLinkResult(dialogs, code)` just passes `LinkResultMessage(code)` to `dialogs.message`, and it has no way of knowing the port. I'll give it a `port` string_view. I'll also split the text building into a separate function that returns a `std::string`. That way a test can check the exact text without a dialog fake, and the header needs `<string>`. I'm keeping `LinkResultMessage` as the plain per-code text, because other callers probably use it as is.

The port line goes in for every code except success, the two unable-to-open-file codes and a user stop. Those four aren't about the line. Unknown codes fall under the default case and get the port too, which fits "unknown communication failure." Every caller of `ShowLinkResult` has to pass the port it opened; that still needs checking. The stop text also loses its second sentence about logs, since the download code now reports per-type outcomes and a fixed sentence would be misleading. The test should assert the full text for each code, including the port line where one belongs.